When the patcher installs an update, the downloaded archive of an already installed version can stay in the install folder for good. Example: a 1 MB update_3.zip left by an earlier run is still there after version 5 is installed. Another case: update_5.zip stays put on a later run when there is nothing new to install. These leftovers waste space and pile up. Every patcher run should clear out the archives of installed versions. Files whose names only look similar, such as update_3.zip.txt or velodar.dat, belong to the user and must not be touched.

The patcher already deletes the archive of a cancelled download at its next run, and a completed run leaves no update_5.zip or update ini behind. What it does not handle is an archive an earlier run left for a version that is now installed. It probably only cleans up the archive name of the version it is fetching in the current run. So an update_3.zip left over from an older run survives an install of 5. An update_5.zip placed after 5 is installed also survives a later run that finds nothing to do. I want a sweep at the start of each run that removes the archive of every version up to and including the installed one. It should match the exact pattern update_<number>.zip, so update_3.zip.txt and velodar.dat never match.

The edge cases are near-miss names, the path where nothing is installed, and the client still being launched afterwards. On the live-update side, other work removes the installed version's archive at startup. It leaves the archive alone while a patcher holds the folder lock, and it skips a directory that has the archive's name. In the patcher I should likewise delete only regular files. Locking shouldn't matter here, because the patcher is the lock holder.

The test needs two runs. The first plants update_3.zip and the user's look-alike files, installs 5, and checks five things: the version is 5, readme.txt is new, update_3.zip and update_5.zip are gone, the ini is gone, and the client starts. The second plants update_5.zip again and runs with nothing to install. It checks that the archive and the ini are gone, that the user's notes and database are unchanged, and that the client started twice in total.